On charts that cannot be drawn without crossings, such as three steps each linked to three others (the k33 example) or larger random charts built from several graphs, the layout should only ever produce plain crossings. A line going into a step in another column should never land on a junction or run along another line on its row. Right now this is not pinned down, and such lines may yet overlap or touch junctions.

The existing layout tests, like many_links_into_one_step, check that simple charts come out with no line faults at all. That leaves out the charts where crossings cannot be avoided. There I want to know that chart_line_faults reports only crossing faults, with no faults of the kind where a line meets a junction or shares a row segment with another line. A line into a step in another column has to cross the other lines away from where they join, and the layout code may need adjusting so this holds. I use k33.gt because it is the smallest chart that needs crossings. I add generate_multi_graph_chart at two sizes and seeds, 40 steps with seed 4 and 70 with seed 10, to cover denser cases.

The test calls forget_geometry on each chart and then lay_out_chart, so the result does not depend on stored positions. It first expects at least one fault. If that fails, the crossing count itself is broken and the chart really does need a crossing. It then checks that every fault is a crossing, using the case name and the fault text so a failure is easy to find.